Many test files make their own scratch directory with mkdtemp on a hard-coded /tmp pattern and then call remove_all by hand at the end. When an ASSERT fails partway through a test, that cleanup line is skipped and the directory is left behind. The /tmp path is also repeated in every file. I want one shared way to get a per-test scratch directory that is always removed.

In the Duplicates test that adds a file without duplicates, I build a /tmp/pm-duplicates-XXXXXX pattern, call mkdtemp, join "/add.csv" onto it, and end with std::filesystem::remove_all(dir). That last call only runs if every ASSERT before it passes, because a fatal failure returns from the test body early. The fixtures elsewhere use SetUp and TearDown for the same job, which covers that case but repeats the mkdtemp, path-joining and remove_all code in every file. I would rather have one RAII object from tests/support/temporary_directory.h that takes a prefix, creates the directory, offers path(name) and path(), and deletes everything when destroyed. Then cleanup happens however the test exits, and no file hard-codes /tmp.

Here the change is small. I declare a const TemporaryDirectory temporary("pm-duplicates"), take file from temporary.path("add.csv"), and drop the trailing remove_all. I still need to check that path(name) joins the name with a single separator, so the file is written where the form's DropFiles and add calls read it. The existing expectations on record counts and history steps stay as they are. The test should still add the file's records without the one that duplicates the table and leave no directory behind.